Ripping a track stalls the read loop every time a gathered block goes to the file: the thread that reads the disc waits on the write syscall itself, while only the checksums run in the background. When the disc reads at memory speed, that wait is a visible share of the rip. I want file writes to overlap with disc reads the way the checksums already do. Checksums must still cover exactly what was written, minus the WAV header. A full disk must still end the rip with the same WriteError report naming the file.

Today `BlockWriter` gathers 256 KiB blocks and, in `Flush`, calls `WriteError` on the ripping thread. Only after that returns does it hand the block to `TChecksumFeed`, which sums it on its own thread and returns a spare buffer. The feed is built only when `checksums_` is set. So with checksums off, all the work is synchronous. With them on, the expensive part, the write, still sits in the reader's path. The feed already has what I need: a bounded queue of `kQueued` blocks, batched wake-ups at `kWakeAt`, and a spare list reserved so the worker never allocates.

Rather than add a second thread for writing, I'll turn the feed into a track writer that owns the fd and the optional sums. Its worker will sum each block from `from` onward when sums are wanted, then write the whole block. A separate writing thread would double the wake-up cost the feed was tuned to avoid. It would also force two queues to agree on order. One worker keeps the writes in order without any extra coordination. `WriteError` moves along with it, since the ripping file no longer writes blocks itself. The writer will always exist, and its sums pointer will be null when checksums are off.

The hard part is errors. The ripping thread now learns of a write failure only after the worker hits it. I'll keep it in an atomic that the worker stores once and stops writing after. `BlockWriter::Error` will simply read it, so `Append` and `Flush` stop gathering as soon as it shows. `Flush` no longer needs to return anything. Also, `BlockWriter` no longer owns an error of its own, so there is one source of truth.

Ordering at the end matters. `Extract` must call `Flush` and then `Finish` before it reads `out.Error()`. `Finish` joins the worker, so every queued block has been written or failed by then. That makes the error final, and the later header rewrite through the same fd can't race a pending write. The destructor still calls `Finish`, so an early return can't leave the thread running on a closed fd. After a failure, the worker still sums blocks already queued. Those sums are probably moot, because the outcome is a write error, but it's worth confirming nothing reports them as valid. The header block still carries the `kWavHeaderBytes` skip on the first hand-off only, as before.

One behaviour does change. With writes running behind, the ripping thread reads on for up to a queue's worth of blocks before it sees the failure. Each block is about 11 of the 10-sector reads, so the rip no longer ends right at the failed write. Neither the report text nor the `ExtractOutcome::WriteError` result changes.

The full-disk test needs adjusting. With 200 sectors, the whole track probably fits in a block or two below the limit, and the tight bound of 20 percent reports assumes writes happen in step with the reads. I'll raise the track to 2000 sectors so the failure lands mid-rip, with blocks still queued behind it. I'll loosen the bound to 130 percent reports to allow for the lag. The test should still insist on the exact message "could not be written (File too large)." and on the rip ending well before the track does. The existing checksum and tmpfs tests should keep passing unchanged. That confirms the sums and the file's naming in errors survived the move.